The local SMTP sink used by the mailer's tests never advertises STARTTLS, so nothing shows what the mailer does when a server offers it. The sink should be able to offer STARTTLS on demand and then refuse it. A test should confirm that the mailer attempts the upgrade and, when it is refused, still delivers the mail.

Today SmtpSink::handleCommand answers EHLO with a fixed three-line reply: sink.test, AUTH PLAIN LOGIN and 8BITMIME. It has no STARTTLS branch, so that verb falls through to whatever the remaining branches do with unknown commands. The sink speaks no TLS, so it cannot really complete a handshake. What it can do is advertise the extension and then decline it. I add an m_offerStartTls flag, off by default, with a setter in the header. When the flag is set, EHLO advertises STARTTLS, and the STARTTLS command gets "454 4.7.0 sink: TLS not available". Keeping the flag off by default leaves the existing EHLO reply untouched for every other test. Answering 454 whatever the flag says is harmless.

The test turns the flag on, mails one contact and checks that the commands begin with EHLO followed by STARTTLS. It also checks that one mail still arrives and that the log reads "1|". The plain-mode test should assert that STARTTLS is never sent when it is not offered. The header comment needs updating to list the refused STARTTLS.